The multi-threaded rendering test sets up each simulated host by hand, calling global setup and params setup and checking each result. Other test files do the same work. I want one shared setup step used everywhere, so a change to instance setup is made in one place.

Today `Project` builds a `SimHost` from `SmallProject` with the requested thread count. It then checks `GlobalSetup` and `ParamsSetup` against `PF_Err_NONE` with two `EXPECT_EQ`s before setting param 1 to 60. The `PreRender` fixture and probably other suites repeat the same pair. I'll replace the pair with a single `EXPECT_TRUE` on the shared test-support setup helper, `kelvrix::testing::SetUpInstance(*host, 1)`, with the same argument the `PreRender` fixture passes. It stays `EXPECT` rather than `ASSERT` because `Project` returns a value, and gtest's fatal assertions only work in void functions. One cost is that a failure now shows up as a single false. Whether the helper says which step failed still needs a look.

While touching the file I'll tidy its includes. `<vector>` and `render/BlockSearch.h` look unused here, so they can go, but I must confirm nothing in the file still needs them. `<gtest/gtest.h>` can go only if the support headers already bring it in, which is probably so but needs checking. The test itself should pass unchanged: every frame still gets its own plan, worlds and noise engines, and nothing races or leaks.